Today a recording keeps a fingerprint only of the world files the game actually read. A file a world names but could not read leaves no trace, so a replay cannot tell whether it met the same absence. Also, when the recording file stops being writable, the player is not told. The loss is only reported at the end, if at all. Both should be fixed so recordings are honest about what happened.

Right now the Recorder writes a fingerprint line in worldFileRead, but the loader's observer interface now has a worldFileMissing call for files that are missing, not a file, or too large. The Recorder has to implement it. I will format the line with script::formatMissingWorld in a stack buffer of maxRecordedLineBytes, just as worldFileRead does, and append it. The runner stores a nullopt for such paths and compares the result against the command's missing flag.

On write failure, flush currently ignores what file_.write returns. I want the first failure reported at once, while the game keeps going. So I will store a std::function that onWriteFailed sets, plus a failed_ flag, so the callback fires only once. Flush still resets the buffer either way. In finish() I clear the callback before the final flush, because by then the caller learns the outcome from close's return value, and that avoids telling the same failure twice. The path where finished_ is already true goes straight to close and never flushes, so it never calls the callback. A test should check that the callback runs exactly once after repeated failed flushes and never from inside finish. It should also check that a missing world file produces the missing-world line.